The font text parser accepts too much, and the errors it gives are unclear. A glyph with too few rows followed by the next glyph gives a confusing row-width error. A line holding only a form feed or vertical tab trips the parser. Settings have no bounds, and a huge number is reported as "needs a number". Settings placed after glyphs silently change the layout of glyphs already read. Nothing makes sure the large, medium and small fonts have the metrics the dot text draws with, so a wrong font file could make the text read past its data. Each of these should fail with a clear message and a line number.

Inside a glyph, parse_font_text treats every non-blank line as a row while `row < f.rows`. If a glyph is short, the next "glyph 21h" line is measured as a row and fails as a row of the wrong number of points. That message misleads. Whitespace-only lines are skipped only when the `nb` search finds nothing, and I think that search does not cover `\f` or `\v`. Such a line then reaches the tokenizer with no tokens, and `l.tok[0]` indexes an empty vector. Settings go through `value`, which only checks that the token parses. An overflowing number therefore reads as "needs a number", and `columns`, `rows`, `bytes` or `count` can be changed after `f.glyphs` was already sized from them. The only guard is at the `glyph` line, and it checks `columns > 8` but never that `first + count` fits in 256.

I will make a `glyph` keyword inside an unfinished glyph fail with "glyph ends early". An empty token list will be skipped as a blank line. Settings will go through one helper that refuses any setting once glyphs exist and checks each value against its own bounds: columns 1–8, rows and bytes 1–16, advance 1–255, first 0–255, count 1–256. Doing this at the setting line points the error at the line that is actually wrong, which a check only at the `glyph` line cannot do. The glyph guard keeps its minimum-sanity checks and gains `first + count > 256`, because each bound alone cannot catch that. For the overflow message, `parse_int` needs to report "too big" through an extra out parameter. It and its other callers need updating.

Bounds alone do not protect the dot text. It draws large, medium and small with fixed metrics, and a large font of 5-byte glyphs is well-formed but would be read as 8 bytes per glyph, past the end of the set. So I am adding a separate check, declared in the header, that compares a named font with its fixed first, count, bytes, columns, rows and advance, and names the expected values in the error. It probably belongs where fonts are loaded for compilation, and that call site still needs a look. I am keeping it apart from the parser so that parsing stays generic.

The tests should pin down several things. Form-feed and vertical-tab lines parse. A short glyph fails at the line of the following glyph. `bytes`, `count` and `rows` after a glyph fail at their own line. An oversized number gives "number out of range". `count 300` is out of range. `first 250` with `count 10` fails at the glyph line. A generated 5-row large font passes parsing but fails the metrics check with "the large font has first 20h, count 65, bytes 8". Every shared font under `display/fonts` passes the metrics check.